The test suite calls POSIX-only functions directly to set and clear environment variables and to get the process id. Because of this, the tests cannot build on platforms without those calls, such as Windows. The tests should build and behave the same everywhere, with no change to what they check.

The YUT_HOME test in this file calls ::setenv and ::unsetenv directly. Other test files, including the set-up fixture, do the same, and the fixture and the log capture helper call ::getpid through <unistd.h>. None of that exists on a non-POSIX toolchain. The cause is not the tests' logic; the platform calls are simply spread through every test file. I could wrap each call site in #ifdef blocks, but that repeats the same platform split in several places. Instead I'll put small wrappers in one support header, yut::test::set_env, unset_env and own_pid. The tests call those, and only that header has to know the platform.

This test also sets YUT_HOME to an empty string and expects data_home to fall back to /home/x/.yut. The wrapper must therefore accept an empty value. Some platform APIs treat an empty value as "unset", which should probably still lead to the same fallback here, but it needs a check. The expectations themselves stay exactly as they are, so the rewritten tests pin down the same resolution rule as before.